When a task on a SerialQueue throws, nothing defined happens today: the exception probably escapes the worker and either ends the process or leaves the queue unable to run anything else. I want a throwing task to end alone. Its exception should be logged as an error under the queue's label, and the queue and every task after it should keep running. That holds for async and delayed tasks alike. A task run with `sync` should instead hand its exception back to the caller, as an ordinary function call would.

The queue runs each task on its own worker. I don't think anything between the run loop and the task catches an exception. So a throw from an async or asyncAfter item probably takes down the worker thread, or the whole process through std::terminate. A throw inside `sync` probably never reaches the caller either. I still need to check exactly how the run loop invokes a DispatchWorkItem. One bad task shouldn't cost every task queued behind it.

I'll catch around each task invocation in the loop. On a std::exception, I log at error level "a task threw and was abandoned: " followed by what(). For anything else, such as a thrown int, there is nothing to print, so I log the sentence without the suffix. The Logger uses the queue's label as subsystem and "SerialQueue" as category, so an entry points to the queue it came from. For `sync`, logging and swallowing the exception would hide it from the one party that is waiting. So the sync path captures an exception_ptr and rethrows it in the calling thread, and it does not log. std::bad_alloc gets the same treatment even though logging may allocate. I'm accepting that risk rather than special-casing it.

The test has to cover all of it. It queues two async throws, one a std::runtime_error and one an int. It adds a delayed bad_alloc followed by a later delayed item, a sync that throws std::logic_error, and one more async afterwards. Then it checks that "after" and "later" both ran and that exactly three error lines appear, with none for the sync. It also checks each entry's subsystem and category. Delayed items run in due order, so once "after" has run, the bad_alloc item before it has already thrown and been logged. Completion order across async and delayed items isn't fixed, so the test sorts both traces and log messages before comparing. Log capture comes from testsupport::ScopedLogCapture, which the Logger tests use as well.